When a project file or one of its includes is saved while a preview run is in progress, the preview can miss that edit. A run should be able to report which of the files it read were saved or removed after it opened them. The check has to match those files against the watched paths exactly. That means other preview code needs to turn an engine path into a file-system path the same way the watch set already does, including using "/" for the root. This avoids two copies of the conversion that could drift apart.

Right now the watch set turns engine paths into file-system paths with a helper called Native, which lives in this file's anonymous namespace. It runs the engine path through NativePath and then LexicalForm, and returns "/" when the lexical form comes out empty. InitialWatchSet uses it for the tree, the project file and the two map files. WatchSetAfterRun uses it for each non-empty include, the info file, the target root and the mirror directory. Nothing outside this file can reach that conversion.

I need the same conversion elsewhere. The counting platform is becoming an observing platform. It remembers each file a run reads, keyed by its file-system path in lexical form, and can say which of a given list of such paths changed since they were first opened. The caller asking that question will probably hand it paths from the watch set, or engine paths converted for comparison with them. Those strings must match the recorded keys and the watch set's entries character for character. One alternative is to write a second helper next to the caller. That would duplicate the empty-to-"/" rule and the NativePath/LexicalForm order, and a later fix to one copy would quietly break matching. Another is to let the platform take engine paths. But it already works in file-system terms, since it wraps the POSIX platform. So I will make this helper public and name it for what it produces: WatchPath, a path in the form the watch set holds.

The body stays as it is, so every existing call keeps the same result. Only the name changes at each use, and the helper moves out of the anonymous namespace. IsAtOrBelow and AddOnce stay file-local. The header gets a declaration with a comment saying it yields the lexical file-system form and "/" for the root. The root case is the edge that matters, because IsAtOrBelow treats "/" specially, and an empty string there would behave differently.

Tests should check that WatchPath of the root gives "/". They should check that a path with redundant parts comes out in the same lexical form the watch set stores. Each entry InitialWatchSet produces should equal WatchPath of the matching engine path, so the caller can compare against it directly.